When the company's location has a type with no short name, the company location shown in the main configuration row comes out blank and the place name is lost. It should still show the location's name, keeping the usual "short type, space, name" layout with the short part simply empty, so the settings screen stays readable.

The configuration dataset from TDM::cdsMainCFG exposes L_COMPANY_LOCATION. It probably builds that value by joining LOCATION_TYPE_SHORT, a space and LOCATION_NAME. If the join happens in SQL, a null short type makes the whole result null. The usual data always fills LOCATION_TYPE_SHORT, so the gap never shows. When a type row leaves it null, the name disappears along with it.

I plan to treat a missing short name as empty where the value is built, probably with a coalesce in the query or the equivalent in a calculated field, and keep the separator. I am not trimming the result, because the format with the leading space should stay the same whether or not a short name exists. So for a type without one, the expected value is " Заречье" with the leading space. Other places that combine the short type and the location name probably share the same weakness and need a look.

The test builds this case directly. It adds a LOCATION_TYPE row with a null short name and a location named Заречье of that type, then points COMPANY 1 at it. It sets up the fake clock, message and shell services that TDM needs, opens cdsMainCFG, and checks the exact string, leading space included, so both the lost name and any change to the format would be caught.